When the error report address setting is refused (plain http to another machine, not an http or https address, or user information in it), the warning goes only to the app log, and it is repeated on every report. The player should hear each refusal reason once on standard error, without the address itself, since it may hold a password. An empty setting should simply mean no address, with no warning.

Today ReportAddress reads kErrorReportAddressSetting, runs CheckTransferUrl, and on any verdict other than Allowed logs "Error report address ignored: …" to log_app at warning level. Each report calls ReportAddress again, so a bad setting produces the same line over and over, and it lands in the app log rather than on standard error, where the player would see it. An empty setting is read as found and goes through the check. It probably fails as "not an http or https address", which would warn about what is really just no setting. So I treat an empty value like a missing one and return an empty address. On refusal I call the once-only data warning helper, warnDataOnce, that the download and connection paths also use. Its message is "setting %n ignored: %n", giving the setting's name and the verdict description but never the address. That keeps this path consistent with the other two, and it avoids building a separate dedup cache here.

The test in this file posts to a set of addresses. Several share a verdict, so it must check that the log_data capture holds exactly three messages, one per distinct reason, in the order the cases first hit them. Because the once-only memory persists across tests, the test calls forgetDataWarnings before it starts capturing. It also needs includes for AppLog, DataWarnings and LogCapture.